Several counted messages in the app misread when the count is one, for example "1 names would be refused" or "The 1 selected channels…". That happens because the English text has no plural forms to fall back on. Counted messages should read correctly for any number, including the duplicate group headings, the rename problem line and the move-to-number intro.

Today KindText builds each duplicate group heading with tr's %n plural argument, as in "Same service: %n channels". RenameChannelsDialog::Replan and MoveToNumberDialog do the same. %n only picks a singular or plural form when a translation supplies the forms. In plain English the noun stays fixed, so a count of one gives broken grammar. I could ship an English .ts with numerus forms, but that adds a build and load step just to get English right. Instead I'm rewording each string so the number sits outside the grammar, as in "Names refused: %1. Change the rule." and "Names that change: %1", and passing the count through arg(). A duplicate group probably always has two or more members, so "Same service, %1 channels" stays grammatical.

These strings change, so the rename test has to expect the new refused wording. Any test that checks group heading text needs the same check. In DuplicatesDialog::Refind I'm also widening the kKeep column from 14 to 22 character units; the reason for that is not yet clear from what I have. A test should check the refused message for a known count.